The record writer has two gaps. An IPv6 zone name can hold almost any byte, including quotes, backslashes, control bytes and bytes that are not valid UTF-8. In JSON records such a name is not reliably turned into a string a parser accepts, so one odd interface name can make a record unreadable. Also, a plain record of a probe or its echo does not show the probe's sequence number, and its text is taken from the start of the datagram, which is the header. Records should show the sequence number and the message text after the header. JSON and hex dumps should keep every byte.

In the plain form, an echo's record is "udp 1 from 127.0.0.1:40312 rtt <ms> ms sz 1 :", then an empty line, then the datagram's text up to the first zero byte. The test feeds it a one-byte "x", so it never exercises a real probe. The JSON form already carries "seq" and "rtt_us" for the echo. The plain header has no seq. Its text would begin with the probe header, which starts with the bytes 53 45 51 31 in the hex dump. I want the plain header to show " seq <n>" before the round trip and " sz". I want the text to start after the probe's header. The JSON data and the hex dump must still hold the datagram whole, header included.

For zones, this is the rule I work from: a zone's name may hold any byte except '/', ':' and white space. So the name can carry '"', '\\', control bytes, and bytes that are not UTF-8, all of which a JSON string cannot hold raw. I plan a single helper, record_put_json_text. It escapes '"' and '\\' with a backslash and control bytes as \u00XX. It writes each byte that is not part of valid UTF-8 as \u00XX, its Latin-1 reading, and copies valid multibyte sequences through untouched. I could replace bad bytes with U+FFFD, or reject such zones, but \u00XX keeps each byte distinct and loses nothing. The helper writes at most six bytes per input byte. That bound sets RECORD_JSON_ADDRESS_ROOM, and the worst-case header has to grow with it, so RECORD_HEADER_ROOM goes from 352 to 1088. I still need to check each place that sizes a buffer from these constants. That matters most for the largest-record case near a full batch.

The edge cases are the mixed ones. A lone 0xff becomes \u00ff. A valid "é" (c3 a9) right after it must stay as raw bytes. 0x01 becomes \u0001. A backslash and a quote each get escaped. I put all of these in one zone name, "%b\\y\"\x01\xff\xc3\xa9", and store it in the zone slot for 4000000001. I also clear has_to so the line stays short. The expected text then pins the exact escape for each byte class and shows that valid UTF-8 is kept.

For echoes, I build the bytes as probe(9, 17, 1) followed by "\0tail". That gives 34 bytes, and the zero byte is not at the end. Across three round trips (5, 1234 and 70000 µs), the plain line must read "seq 17 rtt <ms> ms sz 34 :" with "probe" as its text. The text must stop at the zero byte, so "tail" does not show. In JSON, seq and rtt_us stay as they are, and base64-decoding "data" must give back all 34 bytes. A hex-dump writer given the same bytes in a non-echo datagram must start its dump at offset 0 with 53 45 51 31. That shows the dump keeps the header bytes, while the plain text form skips them.

Related changes elsewhere come in the same piece of work: echo handling now answers only probes and marks the reply, and the probe-stream mean delay gains tenths. I leave those to their own tests. Here I only keep the header comment in step. It has to say that a probe, or an echo of one, shows " seq <n>" before " sz" and the text after its header.